Turning a 0..1 float colour channel into a byte is done by several separate helpers across the engine, sprites, HUD, menu, mouse pointer and the D3DX colour type, and they disagree. Some pass NaN to a float-to-integer cast, which is undefined. Every conversion should follow one rule: saturate, round to nearest, and map NaN to 0.

Today the graphics engine has a private ColourByte that tests `!(value > 0.0f)` and so sends NaN to 0. The D3DXCOLOR DWORD conversion uses a `Channel` helper, and SpriteColourByte tests `v <= 0.0f`. NaN fails that test and reaches `static_cast<DWORD>`. The HUD's SchemeColor lambda clamps with `<` and `>` and has the same gap. The mouse pointer's alpha clamps with `a < 0.0f` before its cast. I want one inline function, next to D3DXCOLOR in the header, holding the NaN-safe form. The DWORD operator then calls it, and callers build a D3DXCOLOR and convert it rather than shifting bytes by hand. The engine's private copy can't serve, because it sits in an anonymous namespace inside one source file.

The per-helper tests for sprite and floating-message bytes go away, so one test of the shared rule replaces them. It should cover 0.5→128 and 0.2→51, the rounding edges 0.003→1 and 0.001→0, 1 and 7 and +inf→255, and 0, −0.5, −inf and NaN→0. It should also check a packed colour with NaN red, saturated green, 0.2 blue and 0.5 alpha comes out as 0x8000FF33. That pins the ARGB order and shows each channel is converted the same way.